The bloom and glow light effects get slow as their spread grows. Bloom blurs four widening layers of the bright picture at full resolution. Each glow streak loads every sample along its length for every pixel. Wide blooms and long streaks can therefore cost far more than the rest of a frame. I want both effects to stay fast at large settings. They should look practically the same as today: within one 8-bit level on most channel values. Small spreads, tints, fixed size and widening spread speed must keep working as they do now.

Today BloomFilter derives straight from EffectBase. For each of its four layers it calls the static addBlurred, which blurs the bright picture at full size and adds it onto the target, centre on centre. The cost of a box blur at full resolution grows with the picture and, through the passes, with the layer width. With the default spread of 250 the widest layers are large. The glow is similar. GlowFilterResource holds one streak pixel shader and its block, which carries offset, step, stepRatio and sampleNum. addStreak runs that pass once per streak, and each output pixel loads every sample along the streak. A long streak is therefore linear in its length, per pixel.

For bloom, wide blurs are low-frequency, so I can compute them on a reduced copy. When every layer is at least ReducedFrom (16) pixels wide, I reduce the bright picture by 2, 4 or 8, never more than an eighth of the layer's size. I blur there with box radii chosen so that the total spread matches the whole-size blur, counting the reduction and the bilinear read back. The layers are then gathered and added onto the picture in two passes instead of four separate additions. I keep the reduction steps close to the blur size rather than using one fixed mip level, so a narrow layer keeps its detail. The new halving, gathering and adding shaders need shared state. BloomFilter therefore becomes a CommonResourceEffect over a BloomFilterResource, the way GlowFilter already uses GlowFilterResource. The reduced path lives in a private reduced() that returns null when the canvas does not lie on whole pixels of the picture, and the caller then falls back to the whole-size blurs. Narrower layers also keep the existing path.

For glow, the running-sum idea fits a streak, because a streak is a one-dimensional box along a line. I walk each line and keep a sum, which costs about three loads per pixel whatever the length. I only do this from WalkFrom (32) samples up, when the backward samples are no denser than two a pixel, and when the canvas lies on whole source pixels. Otherwise the old pass stays. The two paths sample differently: the walk takes one sample per row or column, the pass one per pixel of length, each at the nearest pixel. They will not match bit for bit, so I need a finish pass to soften and present the result, plus a block variant for a softening of 1.

The walk writes a new picture rather than blending into one, so addStreak's interface has to change. target becomes an Image that may be replaced, and a null target stands for a transparent canvas of the given size. The source becomes a Light that bundles the picture, the threshold, ratio, limit and tint, and lazily the bright picture. That way the bright pass is only made when a streak pass actually needs it. The callers of addStreak in the implementation need updating to this form.

Both thresholds, reducedFrom and walkFrom, are per-instance members defaulting to the constants, so a test can push one to int max and force the old path alone.

The bloom test should run a real picture through both paths over the defaults, a widening spread speed, a colour, a fixed size, and a lower threshold with more strength. It should check three things. The pictures differ at all, which proves the reduced path ran. They agree within one level on most channel values and a PSNR of 45 dB. The context's cx is unchanged. The glow needs the same comparison of walk against pass for long streaks.